The app delegate's sleep/wake test writes its logout-type cases as bare numbers (0, 1, 2, 3, 5). Nobody can tell which logout kind each case means, and the test would silently drift if the numbering ever changed. The cases should read by name instead.

SleepAndWakeFollowTheLogoutType loops over before / afterSleep / afterWake triples. Each case sets setAppLogoutType, simulates sleep and then wake, and checks the type after each step. Today the triples are written as {0,3,0}, {1,1,1}, {2,3,0} and {5,5,5}. The other test suites are moving to the eAppLogoutType enumerators and the sign-in mode names, so this file should do the same. Reading the numbers against the names used elsewhere: 0 is None, 1 is UserSignOut, 2 is NetworkLost and 5 is Aborted. The value 3 only appears here as the state after sleep, so I take it to be eAppLogoutTypeSystemSleep. I should confirm that against the enum before relying on it.

The behaviour being pinned stays exactly the same. A plain or network-lost logout becomes SystemSleep on sleep and None on wake. A user sign-out or an abort survives both steps unchanged. The Case fields stay unsigned, which is fine as long as the enumerators convert implicitly. SCOPED_TRACE(c.before) will still print a number, and that is acceptable.